Two dialog source files each carry their own identical copies of the helpers that name and position a child widget and create a self-sized label. They should share one definition so that every dialog builds its controls the same way and a fix lands in one place.

Right now this file defines two helpers locally. Place is a template that sets a control's object name and geometry and returns it. PlaceLabel creates a QLabel on the page, names it, moves it to a point, and calls adjustSize so it fits its caption. Another dialog file has the same two helpers word for word, differing only in the parameter name. PlaceFieldLabel here builds on PlaceLabel, and PlacePanel in the other file builds on Place, so both helpers must stay reachable. I will move PlaceLabel into the shared dialog utility source next to MakeSizeableDialog in namespace wrenly, which then needs QLabel included there.

Place is a template, so it has to live where callers can see its body, probably the shared header; that still needs a look. I will delete both local copies rather than keep one. A local copy left beside a shared one with the same signature could make calls ambiguous or let the two drift apart. Each caller must include the shared header and resolve the names from wrenly. A test should check that a placed label keeps its object name, sits at the given position, and is sized to its caption as before.